When a new database is created in a folder whose group has write access, the file gets group read and write so the group's users can share it. A database brought in by importing an old database, or by restoring a backup into a folder that had none, keeps only the creator's umask. Other users of the shared folder then cannot write to it. All three paths should follow the same rule.

Today `DatabaseCreator::create` checks whether `folder` has `WriteGroup`. If it does, it adds `ReadGroup` and `WriteGroup` to the partial file before renaming it into place. The rule sits inline there, so the import, which builds its store in a scratch folder and renames it into `destino`, never applies it. The restore in `SqliteCopy::restoreInto` doesn't either. I'll move the check into a public static `shareWithFolderGroup(folder, file)` on `DatabaseCreator` and call it from all three places. It takes the folder and the file separately because the file may still be sitting in a scratch folder whose own mode is irrelevant. What counts is the folder the file is headed for. The comment about SQLite giving its journal the database's mode moves with it.

For restore, I only want to touch a file that didn't exist before. I record `QFileInfo::exists(to)` before the copy and share the file only after `copyPages` succeeds. I pass the absolute path of the target's directory. A restore over an existing file should probably keep that file's mode. Tests should chmod a folder to 02770, import into it and restore into it, then check that `Dados.mdb` has group write and not other write.